Windows never learn that the desktop's screen saver is about to start, and they cannot stop it. They also never learn when the user moves them; all they get is the WM_MOVE that follows. A Win32 program expects two things. When the desktop has been idle for the saver's timeout, its active window gets WM_SYSCOMMAND SC_SCREENSAVE and can refuse it by not passing it on to DefWindowProc. When the user drags the window, it gets WM_SYSCOMMAND SC_MOVE before WM_MOVE. Without these, players and presentation apps cannot keep the screen awake the way they do on Windows. A move the program makes itself should not count as a user move.

TakeInput pumps native events, runs Translate on each one and stops there; nothing ever looks at how long the desktop has been idle. NoteWindowState handles a Moved event by storing the new frame and rect and then queueing WM_MOVE. It never tells a user's drag apart from the program's own MoveWindow. So a window procedure has no place to react to either system command.

For the screen saver I add OfferScreenSave(now) and call it at the end of TakeInput with TickCount(). It asks the backend for the saver's settings and the last input tick through new virtual hooks. Those hooks return nullopt by default, so a desktop that cannot answer simply never offers. The queries may reach the X server, so I limit them to once per second using a check tick and a first-time flag. To count as idle long enough, all of these must hold: the settings exist and are active, the last-input tick exists, the tick is not ahead of now (checked with a signed difference, so wraparound and clock skew don't produce a huge idle time), and now minus last input is at least timeoutMs. Only the active window is asked, and only once per idle stretch unless it refuses. I send the message with SendMessage. DefWindowProc's SC_SCREENSAVE branch has to set mScreenSaveAccepted; that still needs writing. If the window does not accept, I call NativeResetScreenSaver, which restarts the desktop's wait the way input would, and I clear the offered flag so the window is asked again on the next timeout. Any non-idle check also clears the flag. With no active window, nothing is sent.

For moves, I compare the event position with the stored rect before storing the new one. MoveWindow stores its own rect first, so a program-made move compares equal and only a different position counts as the user's. I send SC_MOVE synchronously before enqueueing WM_MOVE. The procedure might destroy the window during that call, so I keep the id beforehand and enqueue WM_MOVE only if IsWindow(id) still holds. A frame-only Moved event at the same position therefore sends no SC_MOVE.

The backends need their native hooks. The headless system gets SetScreenSaver and a reset counter that counts each reset as input. The SDL backend answers only on X and logs once otherwise. Tests should pin down several cases: no offer when the settings are empty or inactive, or when idle time is under the timeout; exactly one offer per idle stretch when the window accepts; a reset plus a repeat offer after the next check when it refuses; SC_MOVE only for a position change; and no WM_MOVE when the window destroys itself in SC_MOVE.